The auto erection sequence dialog stays open after Apply, but it never notices when the stored record changes elsewhere. If the user undoes or redoes that Apply, or something else writes the record, the increment field still shows the old value, and the next Apply compares against a record that no longer exists. While it is open, the dialog should follow the stored record and show the increment as it is now stored. An increment the user has typed but not yet applied must be left alone.

Today the dialog initializes `m_ersq` in its constructor. Data2Dlg shows the increment, and OnOK writes through CmdEditsToWrite with `m_read` and `m_ersq`, then sets `m_read = m_ersq = rec`. That assignment keeps the next Apply's comparison base right, but nothing refreshes the field or `m_read` when the CClassErsq record changes from outside, undo included. The header also says nothing about following the record. Several sibling dialogs (eigenvalue, panel zone, project config, ground) are gaining the same behaviour through CDBUpdateConnector and `m_dispatch.AddMirror`, so I'll use that same pattern here rather than invent something new.

The plan is to make the dialog a CDBUpdateConnector and override OnDBUpdate so it dispatches only while `m_hWnd` exists. In the constructor I register a mirror on CClassErsq's class ID that calls a new FollowRecord. FollowRecord reads the stored record, falling back to Initialize when the table is missing or empty. If the user has edited IDC_ERSQ_INCREMENT, their edit stays: I keep the old read increment in the new base, so CmdEditsToWrite still judges the typed value against what it replaced, and I leave the edit untouched. Otherwise I take the stored record wholesale and re-show the edit. OnOK should also call ShowEdit after storing `rec`. That way the edit stops counting as changed, and a later undo shows the increment it restores rather than being treated as the user's input.

Tests should cover four cases. An undo after Apply shows the previous increment. A redo shows it again. A typed increment survives an external write and is applied against the value it changed. An update that arrives after the window is gone does nothing.